When an exception escapes every event handler, the application shows its failure box through a freshly made default form host. That host cannot be swapped out, so tests cannot capture or answer those boxes without global hooks. Whoever creates the application should decide which host shows these boxes.

At present TApplication::notify runs each event under RunGuarded. On failure it builds a temporary TFormHost and calls ShowFailureBox on it, passing the text with a full stop appended through platform::AppendFullStop, in the code page cp_ given to the constructor. Because the host is constructed inline, nothing can redirect it. Tests have relied on static hooks and on overriding the ACP to observe these boxes, and that spreads global state through the test suite.

I will have the constructor take a TFormHost& and store it as host_. The failure lambda will call host_.ShowFailureBox. I prefer a reference to a pointer or a default argument, because every caller then has to choose a host explicitly. The cost is that the host has to outlive the application. The header's constructor declaration and its comment need the same change. The test's App() can pass a static RecordingHost with Utf8. A test should then pin down that both a directly sent and a posted throwing event record the text with its full stop, twice, and that the program keeps running.